When a command runs across several ports, `--with-calibration` is currently accepted. That lets one detector's zero and span be applied to a whole row of other sensors. Each sensor's calibration belongs to that sensor alone. Such a run should be refused up front with a clear usage error, reported the same way as the existing refusal for a shared output file, including in JSON mode.

Today `runOnEachPort` refuses only one thing before it builds a `PortRun`. That case is a command that writes a file whose name has no {port}. The refusal goes through `refuseSharedFile`, which builds its own message from the command name, calls `usageError`, and in JSON mode prints the error and exit code as a compact object. Nothing stops `--with-calibration` on a multi-port run. The calibration would then be carried from one sensor's values to every detector in the row, which is wrong because zero and span are per sensor.

I want the same refusal shape, so I generalise the helper into `refuseOnSeveralPorts(options, text)` and have the caller supply the message. The JSON output and the exit code then stay identical for both refusals, and I don't need a second near-copy of the function. The new check comes after the file check, so a command that trips both reports the file problem first. The check looks only at `args.has("with-calibration")`, whatever value it carries. The comment above the helper still speaks only of files and probably needs widening. A test should run a multi-port command with `--with-calibration` and confirm two things: it exits with the usage code, printing the message naming the command; and in JSON mode it emits the error object without touching any port.